Two test files each have their own way of running a step over and over on a background thread. This test file has a private Repeating class with a fixed 20 ms pause that stops at once. The shared-memory test's Drain class uses a hand-rolled thread that sleeps a full turn before it notices it should stop. The goal is one shared, reusable helper for repeated background steps with a configurable interval and prompt shutdown, used in both places. This cuts duplicated threading code and keeps the tests stopping quickly and the same way.

Today this file defines its own Repeating class in an anonymous scope. Its worker thread holds a mutex, runs the step with the lock released, then waits on a condition_variable for 20 ms or until running turns false. finish() sets the flag, notifies, and joins, and the destructor calls finish(). ReplacementWatch and the two-ended client each keep a Repeating as their last member, so it starts after the rest of the object is built and stops before the rest is torn down. The other test's Drain does the same job badly: its loop is std::thread plus sleep_for(turn) plus an atomic stopping flag, so destruction can wait up to a whole turn. The sleep is 20 ms here, and Drain sleeps for a turn given to its constructor, 11 ms in the flood test.

I'm moving the class into support/Repeating.hpp as TestSupport::Repeating and making the interval a constructor argument. I'm not copying the 20 ms constant into a second file. Both uses here pass 20ms explicitly, so their behaviour doesn't change. The condition_variable, functional and thread includes were only needed by the local class, so they go. mutex stays because other code in this file may still use it, and I'll check that. The shared helper has to keep the same contract: it runs the step once immediately, stops without waiting out the interval, joins in finish() and again safely in the destructor, and can't be copied. The member-ordering comments still apply, because the step captures this.

In the other file, Drain becomes a Repeating member placed last with the turn passed in, and its hand-written destructor and copy deletions go away. That test's GUI loop can also run on a Repeating at 16 ms. A mutex then guards gui, which is touched from both the loop and the waitUntil predicate. The tests should show that the watch and client still see segment replacement and exchange messages as before, and that the flood test still gets all kSent texts through and tears down without hanging.